When the grid operator's import limit leaves the charge point less than the lowest current the charger accepts, the controller writes a current under that minimum. The charger refuses it, and the refusal ends the daemon. After the restart the limit is rebuilt from no limit, so the draw overshoots. The charger should instead switch off while no accepted current fits within the limit. It should come back on once the minimum fits again, without toggling every cycle.

Today exec_set_curr_action clamps the value into min_cp_curr..max_cp_curr. When max_cp_curr falls below the charger's maxChargingCurrent minValue, that still means writing something the device rejects. Raising the value to the accepted minimum would break the grid limit, so the honest answer is power off. I'll track that with off_below_minimum_ plus a timestamp, and log warning 122 only on the first transition. While the limit relaxes, the allowed current can dip under the minimum for a few cycles at a time, so I hold the charger off for at least a minute. It turns on again only if the controller is enabled and the charger is still off, and then at the lowest current rather than the stale requested value, letting later cycles ramp up.

The test should pin these down. The first call issues only power=false and code 122. A repeat call issues nothing. At 59 s there is still nothing. At 60 s it issues power=true then maxChargingCurrent=6. The import_limit simulation's known crash fault goes away, and its bound allows the one-minute off period. Separately, EMS should catch NymeaRequestError per controller so one refused command doesn't end the run.